During start-up the splash screen stays above every other window. When something in the start-up path asks the user a question or shows a warning, the message box opens underneath the splash. It sits there unseen and waits for an answer, so the application looks hung. Any message box raised while the splash is up should appear where the user can see and answer it, and the splash should not cover it.

ShowSplash creates the frmSplash, records its status text in m_splashTexts, shows it and repaints it. SetSplashStatus appends to that list and updates the splash. UnloadSplash and the destructor only delete m_splash. Nothing ties message boxes to the splash, so a box raised by Services::messages() during start-up can end up under the always-on-top splash. I want every box to take the splash down first. Each call site that might raise a box is a bad place for that, because any of them could do it. So I wrap the message service: a small IMessageService decorator holds the real service and a reference to the QPointer<frmSplash>. Its show deletes the splash, which is harmless once the pointer is null, and then forwards the request. ShowSplash saves the current service in m_messages and installs the wrapper through Services::setMessages.

UnloadSplash has to put the original service back. It should do that only if the wrapper is still the installed one, so a service swapped in later, by a test for example, is not overwritten. The destructor calls UnloadSplash instead of deleting the splash directly, so the service is restored before the wrapper's unique_ptr dies. The m_splashTexts recording and the splashTexts accessor look like test-only scaffolding that no longer earns its place, so I drop them along with the QStringList include. The header gains an IMessageService forward declaration.

A test should wrap the test message service in a watcher. The watcher notes whether any visible frmSplash exists among the top-level widgets each time a box is shown. Then the test drives start-up to a message and asserts the splash was never visible when the box appeared.